When a dialog closes, keyboard focus is not put back on the widget that had it before the dialog opened. Users who work from the keyboard have to click back into the canvas or panel to carry on. Focus should return where it was on every dialog close.

The MainWindow constructor sets the proxy style and the window icon and fetches the tool manager, but nothing in it follows focus across dialogs. After a modal or modeless dialog closes, Qt probably hands focus to the main window or to a default widget rather than to the one the user was in. Fixing each dialog call site one by one would be tedious and easy to miss for new dialogs. So I want one application-wide helper, a FocusReturn object parented to the main window, that notices dialogs opening and closing and restores the widget that last held focus. Parenting it to `this` ties its lifetime to the window, so no explicit delete is needed.

I create it early in the constructor, right after the style is set and before any dialog can open. The helper class itself lives in a new keyboard/FocusReturn header and its source, which also need adding to the build. Edge cases to handle: the saved widget is destroyed while the dialog is up (a guarded pointer is probably needed), nested dialogs, and dialogs that open while nothing has focus. A test should open and close a dialog and check that focus ends on the widget that held it before.